The hexagram view window gives screen readers nothing useful. Only the cast figure has a custom accessible interface, so the window falls back to Qt's generic widget handling. Assistive technology users need the hexagram window exposed properly, just as the cast figure already is.

Right now orlentaAccessibleInterface, the factory passed to QAccessible::installFactory, matches a single class name, "orlenta::CastFigure". For that class it returns a CastFigureAccessible. Every other class gets nullptr, so Qt uses its default interface, and the hexagram window (orlenta::ViewWindow) gets no custom accessible interface. The accessible class for that window lives in view_figure_accessible.h. What remains is to hook it into the factory.

I'll add one more class-name comparison that returns a ViewWindowAccessible built from a static_cast of the object to ViewWindow. This keeps a single factory function, which is better than installing a second factory with QAccessible::installFactory. The static_cast is only sound if the className string exactly matches the ViewWindow's Q_OBJECT-qualified name, including the namespace. That needs checking. The header comment beside the declaration should also list the new window's interface. A test should create a ViewWindow and assert that QAccessible::queryAccessibleInterface gives back the custom type. It should also confirm that unrelated classes still get nullptr from the factory.